Text typed into the editing area never reaches the document. Init installs an application text-input handler for Unicode text and active-input-area updates, but that handler only passes each event on to the next handler. Typed characters, including those that come through an input method, are lost. The editor should take that text and type it into the view that is showing.

Init installs two groups of handlers. One is a drag-tracking handler that accepts every drag and does nothing with it. The other is an application text-input handler whose lambda calls only qm::events::CallNextHandler. The comment above them says both do no work yet. I am leaving the drag side as it is and connecting the text side. The lambda now captures this and forwards next and event to TextInputHandler, along with the CXHTML pointer. The rules live in that function rather than in the lambda. Text is typed only while the control has the focus and no pop-up is showing, and only once the control has seen text input before. The control then records that text input has arrived, and the event always continues to the next handler. Because of that, the forwarding result still has to come back from the lambda. The comment also needs trimming so it talks only about the drag handlers.

The header now declares the handler next to the pointer and key routing in HandleEvent. I still need to check that the handler is removed when the control goes away, since it captures this. The test should pin down three things. Sending a Unicode text event sets m_textInputSeen. After that, Control+A is answered but no longer routed, so nothing gets selected. When m_textInputSeen is cleared, the same key selects everything again.